A job file of 1 MiB or less can open even though saving it back would fail. Numbers written short, such as 1e9, are written out in full on save, so the saved file grows past the 1 MiB limit. Reading should refuse such a file up front, saying why, so that whatever opens can always be saved again.

Right now limitProblem does the size check itself. It first takes the cheap bound fileBytesAtMost, and only when that bound is over kMaximumFileBytes does it call serializeJob and measure the result. writeJobFile refuses a job that reading would refuse. parseJob, though, checks only the raw input bytes. So a file full of "1e9" in an unknown field reads without trouble, and the save then fails because each number is written as 1000000000. I want parseJob to use the same test once it has built the job. Copying the condition into it would let the two checks drift apart, so I'm pulling it out into writtenSizeExceedsLimit, declared in the header, with the cheap bound still guarding the expensive serialize. limitProblem calls it, and its message stays the same.

In parseJob the check goes after the known keys are removed from unknownFields, so it measures the job as it would be written. It refuses with its own message that explains the numbers are written out in full. The test should cover two cases. A file with a thousand 1e9 values opens, passes limitProblem, saves, and reads back with equal unknownFields. A file with a quarter million of them fits under the limit as input but is refused on read with the "written back" message.